A shown timer or stopwatch window wakes every 100 ms even when nothing on it can change. With seconds or minutes on the face, almost every one of those wakes is wasted. A hidden countdown sleeps in steps of up to five seconds on a monotonic clock, so after a suspend or a change of the system clock its end can ring several seconds late. Each window should wake only when the figure it shows actually changes, and a countdown should still end on time by the wall clock. Resuming a shown timer should show the current value immediately.

Today `scheduleTick` runs `tickTimer`, a plain QTimer, at `TickMs` (100 ms) while the window is visible. A hidden countdown sleeps for the time left plus one millisecond, bounded between `TickMs` and `HiddenWaitMs` (5000 ms). To keep the many idle ticks cheap, `updateTimer` keeps a cache: `m_tickValid`, `m_tickMoment`, `m_tickMomentMsecs` and `m_tickDistance`. The `sameWallClock` and `sameOpenSecond` helpers let a tick return early while the distance stays inside the same open second. That cache has to be cleared in `setTimerRecord`, `stop`, `resetStopwatch`, `updateSettings` and `computeParts`, which makes it fragile. It also does nothing when hundredths are shown. The QTimer's own comment admits the real flaw: it follows the monotonic clock, so a wall-clock jump or a suspend is noticed late.

The cause is polling. The window asks "has anything changed?" on a fixed beat instead of working out when it will change. The moment (`dateTime`) and the smallest unit shown fix every boundary. The counts only step where the distance from the moment is a whole unit, and that distance is measured from the moment's own milliseconds, not from the wall clock's second. So I will compute the next boundary as an absolute wall-clock time in milliseconds and arm a timer for exactly that instant.

I will swap the QTimer for a `WallTimer` that is armed with `startAt(msecs)` against the wall clock. It is probably shared with the alarm loop in the main dialog, which moves to the same scheme. The decision of when to wake goes into a pure function, `wake::timerWake`. It takes a small `TimerState` (running, visible, counting down, moment valid, moment in ms, smallest unit) plus the current time, and returns either a time or `wake::Never`. `smallestUnit` maps the parts: hundredths if shown, else seconds if shown, else minutes. An hours-only face is treated as minutes, which costs only extra wakes, never a missed change. Keeping this logic pure makes it testable apart from Qt. I prefer it to shortening or lengthening the existing interval, because no fixed interval is both cheap and exact after a clock jump.

The wake needs the moment in epoch ms, so I keep `m_momentMsecs`. `updateTimer` recomputes it from `dateTime` on every tick, so a time-zone change is still followed. The constructor, `stop` and `computeParts` also set it. Because the timer no longer repeats, `updateTimer` must call `scheduleTick` every time, not only when hidden. `start` should call `updateTimer` when visible, so a resumed timer shows where the count stands instead of waiting for the next boundary. When hidden, it only schedules. All the `m_tickValid` resets and the cache helpers go away. The header's comments on `running()`, the class and `scheduleTick` need new wording. Whether show and hide events re-arm the timer through `scheduleTick` still needs a look, since visibility now decides the wake.

Edge cases: an invalid `dateTime` gives moment 0 and must not produce a busy loop. That is covered by the `momentValid` flag in the state. A finished countdown returns before scheduling when `finish()` handles it. A moment with odd milliseconds, like 438 or 999, must put the boundaries off the whole second. A stopped or paused timer, and a hidden stopwatch, should get `Never`.

The test should step a fake clock finely and check two things. No change of the expected parts may appear before the armed deadline, and every wake that is due redraws. This replaces the old "skipped ticks miss no change" test. The rows should cover a countdown and a stopwatch, whole-second and odd-millisecond moments, and steps of 7, 13 and 100 ms. A minutes-only custom format with a 997 ms step over several minutes should show that the window sleeps for nearly a minute at a time without missing a step.